When a job is stopped, the program deletes the job's leftover ".part" file. It only works out that file's name from the command line. Nothing checks that this name matches the file the transcoder actually writes. Output names can now be as long as the file system allows (255 bytes), and a temporary name made by adding to such a name cannot fit as-is. If the program and the transcoder shorten it differently, a stopped job leaves a half-written file that nobody removes. I want a test that confirms both sides name the same partial file, for short names and for names at the length limit.

The builder tests already compose a command from a snapshot with KDCmdlBuild and run it through the transcoder, and they check what comes out. No test links the program's idea of a job's partial file, which PartFilesOfCommand in JobOutputs.h derives from the command, to what the transcoder puts on disk while it runs. The other test changes show the transcoder now writing 255-byte names through a temporary file beside the target. So for long names the ".part" name must be cut somewhere, and two separate pieces of code have to agree on exactly where.

I will run the real process instead of comparing two naming functions, because only the running transcoder shows the file it really creates. I set KANDRUM_NO_TMPFILE to 1 so it takes the route through the file beside the target, and a small scope guard unsets it afterwards so later tests are not affected. The job needs to last long enough to be caught in the middle, so the list file repeats the stereo fixture 400 times. I read output lines until 20 of them start with "[", which probably marks progress. At that point the file PartFilesOfCommand predicted must exist. I then send SIGTERM to the process group, drain the pipe, close it, and wait. After that the file must be gone.

I run two names: "short.wav", and 251 'w's plus ".wav", which makes 255 bytes. The long one is the case that matters, since a plain ".part" suffix would exceed the limit. The short one guards the ordinary path. SCOPED_TRACE carries the name length so a failure shows which case broke. I also assert that exactly one partial file is predicted, because a WAV page with a single stereo output should have just one. Six mono files would be a different case, and the page options are set to avoid it.

The test needs setenv and unsetenv from cstdlib, kill from signal.h, close from unistd.h, fstream to write the list, and JobOutputs.h. The command is split with kandrum::SplitCommandLine, so quoting is handled the same way the transcoder sees it. The second assertion, that nothing is left after the kill, also relies on the transcoder cleaning up after itself on SIGTERM.